The up/down child dialog's message log drops an empty line when it is the first thing written after the log is cleared, so the separator meant to sit at the top disappears. Also, as the log grows during a run, the newest line can end up out of sight. The log should keep every line it is given, blank ones included, and stay scrolled to the latest entry.

Today appendLog simply calls memoMsg_.appendPlainText, and clearLog calls memoMsg_.clear(). The comment I am adding records the cause: appendPlainText puts a line into a document that is still empty rather than after it. So when the first line after a clear is an empty separator, it lands in the already-empty first block and leaves no trace, and the next line takes its place. To avoid that I will write to the document directly with a QTextCursor moved to the end. I insert a new block only when something has already been written, then insert the text. A check on whether the document is empty cannot tell a fresh log from one holding a single empty line, so I keep my own count, logLines_, as a member in the header. It starts at 0 and clearLog resets it along with the clear.

Since I no longer go through appendPlainText, after each insert I also push the vertical scrollbar to its maximum so the newest line shows. A test should check that clearing the log and then appending "" followed by "x" yields two blocks, the first empty. It should also check that a second clear starts fresh with no stray leading block.